The JPEG test that checks many-scan files are refused quickly skips its timing check entirely under AddressSanitizer. In sanitized builds, a regression that made the refusal slow again would go unnoticed. The timing bound should hold in every build, with an allowance for the sanitizer's overhead rather than no bound at all.

Right now MoreScansThanAnyWriterMakesAreRefusedQuickly measures thread processor time with ThreadSeconds around the decode of the many-scan picture. It wraps EXPECT_LT(seconds, 0.5) in #if !defined(__SANITIZE_ADDRESS__), so ASan builds check only the refusal message and nothing about speed. The guard exists because instrumented code runs several times slower and 0.5 s would fail. But dropping the check throws away the thing the test is named for. Per the nearby comment, the unguarded decode of 400 scans took 2.3 s against about 0.25 s refused, so a scaled bound still separates the two behaviours.

I'd rather scale the limit than keep a preprocessor branch inside the test body. A SanitizedSlowdown constant sits next to ThreadSeconds: 10 under __SANITIZE_ADDRESS__, 1 otherwise. The assertion then reads uniformly as SanitizedSlowdown * 0.5. Normal builds keep exactly the same 0.5 s bound. The factor of 10 is a rough allowance and may need tuning. GCC and clang both define that macro. The other assertions stay as they are.